The recent-files menu shows only each file's base name. When two recent files share a name, such as work.brc on a USB stick and work.brc under the home folder, the two entries read exactly alike and the user cannot tell which one will open. Entries that share a name should show their folder, with the home folder written as "~". Every entry's full path should be reachable as its tool tip and status hint.

Today CaptionFor builds a numbered caption from the accelerator and menuText(baseName(name)) and nothing else, so same-named files collide. I mean to keep the plain caption for unique names and append " (folder)" only when some other entry has the same base name. That way the common case stays short. The folder text abbreviates the home path to "~", cuts long folders in the middle so the menu stays narrow, and doubles any '&' so it is not read as a mnemonic. The home match needs care: it must be the exact home folder or a path starting with home plus "/", not just any prefix. Since captions depend on the other entries, RefreshMenu has to recompute all of them after an Add or Delete. It should also set the full path as each item's tool tip and status tip. A QMenu does not show action tool tips by default, so I'll add an event filter on the watched menus that answers ToolTip events with the item's full path.

The test should add two work.brc files, one on /media/stick and one under the home path, plus a different name. It should check the ordered menu texts with "(~/Trips)" and "(/media/stick)". It should check the tool tip and status tip against the full path. Finally, after one duplicate is deleted, the other's caption should go back to the plain name.